Short functions such as PluginConfigFileName and PluginLinkFileName are packed onto one line, while nearby code and other files break differently. The wanted outcome is formatting consistent with the rest of the codebase. That keeps reviews readable and diffs free of style noise.

Right now PluginConfigFileName and PluginLinkFileName each keep their whole body on the signature line. Both return QDir::tempPath() joined with a fixed .ini name. The same one-liner style appears in other files, in helpers like text, labelled, isDelete, DefaultPimsFolder and the line-builder functions. The cause is formatter settings that allow short functions on a single line, and long wrapped expressions also break inconsistently. The goal is to apply one formatting style across the project, not to hand-edit single spots.

Behaviour must not change. Only whitespace and line breaks move, and the returned paths stay byte-for-byte the same. Other files get reformatted the same way, including rewrapped fail(...) calls and long ternaries, so the whole set should go in together. No new test is needed beyond running the existing ones. A formatting check, if the project has one, should report clean afterwards.